When a composition run finishes and a new one starts, the composer model keeps the previous run's session alive. Nothing uses it any more, so it only holds resources. Starting the next run should release the finished run's session, while the new run's output still goes to the numbered scratch files.

Right now the test runs two compose calls back to back. It reads the first session's render_options path only after the second run has started and its piece has come in. That works only because the model still holds the first session at that point. I plan to have the model drop the finished session when compose begins a new run. After that, rig.sessions.at(0) probably points at an object that no longer exists, so reading it that late would be undefined.

So I check session 0's path, scratch / "composed-1-1.wav", right after the first run and before calling compose again. I add a comment saying the session goes away when the next run starts. The check on session 1's path, scratch / "composed-2-1.wav", stays where it is, after piece_comes. The directory and permission checks stay the same. I still need to check how the rig records sessions, so that a released session is not touched anywhere else in this file.